The fast split search is slower than it needs to be. For almost every candidate element it pays for the expensive part of the test: for lines, an angle, a cosine and a sine; for arcs, a call into the full arc check just to learn that the point is not on the circle. Most candidates fail, so this cost dominates on large drawings. I want these rejections to be cheaper, with results that stay exactly the same. The fast pass must still split the same elements as the full pass, including points right at the 0.0001 line tolerance and drawings far from the origin.

In `linieteilbar`, a candidate that passes the distance checks on d1q, d2q and lq always goes on to `winkelx`, `sqrt`, `cos` and `sin`. It then builds a point at distance d along the line and asks `nahe` whether P is within `linienrand` of it in x and in y. That box test lets a point on a diagonal pass at up to about 1.42e-4 from the line. So a point whose perpendicular distance is clearly larger can never pass. I can get that distance from the cross product without a root by comparing kreuz² against a threshold² times lq. I set the threshold at 1.6 × `linienrand`, which leaves a margin for the rounding of the angle and the trigonometry.

The margin only holds while coordinates stay moderate. Far out, the rounding in `winkelx`, `cos` and `sin` can push the constructed point further off the line, so the shortcut could reject a point the full test would accept. I apply it only when every coordinate is within 1e6 of the origin. Beyond that the old path runs unchanged. This is a pure early exit: it never accepts anything, so it cannot add splits.

For arcs, `bogenteilbar` does the box test and then calls `aufbogen`, whose first step is the circle test. I move that circle test into an inline `aufkreis` in the shared header and use it both in `aufbogen` and in a new inline `aufdemkreis`, which combines the box and the circle. I call `aufdemkreis` directly in the `schnittteilen` loop so that most candidates are rejected without a call. `aufbogen` still repeats the circle test for the rare hits, which is cheap and has no side effects. `aufkreis` has to give exactly the result `abstand` gave, so I still need to check that `abstand` computes sqrt(dy*dy + dx*dx) in that same order.

The test has to sit right on the boundary. It should put a line end beside a slanted line at distances from 0.9e-4 to 2e-4, on both sides, in 16 directions including diagonals, and at offsets of 0, 3, 1e3, 1e6 and 2e6. It compares the fast pass with the full pass for each drawing. `vergleiche` should report whether anything was split, so the test can also require that real splits occur and does not pass vacuously.